The display code still carries opaque names such as TFocusForm, TForm1, TPicture and Measure. It also keeps zoom, levels and focus-point settings in loose globals. Readers cannot tell what each piece does, and tests depend on shared global state. Give these pieces descriptive names and have the preview rendering own its own settings.

This test file is the focus-window test. It includes display/Measure.h and display/Picture.h, and it constructs a TFocusForm to check the title "FOCUS AID", the 289×289 size and the stay-on-top flag. Across the display layer, rendering reads the globals ZoomPercent, BlackLevel, WhiteLevel, FocusPointX and FocusPointY. Those move into a renderer object, PreviewRenderer, with a zoom setter, a palette getter and a render method. The stamp text is passed in explicitly. The picture widget becomes PictureView and the focus form becomes FocusWindow, which exposes image() and repaintImage().

Here I only need to follow the renames. I swap the two includes for display/PreviewRenderer.h and display/PictureView.h, and I construct a FocusWindow in place of the TFocusForm. The test expectations stay exactly as they are: the window title, the fixed size and the window flags. The object names "FocusForm" and "Preview" are unchanged, so anything that looks widgets up by name should still resolve. Other tests that poked the removed globals probably need a look.